When a message dialog opens, a screen reader does not announce it properly. These are the game's small notices and yes/no questions. Most of them have no caption, so the reader finds a nameless dialog and does not read the message. Notices also pass by silently when they pop up in the middle of play. Each message dialog should be named and described by its text, read as one line even when it wraps. Notices should be announced as alerts the moment they appear, while questions stay ordinary dialogs. Blind players need to know what the game is telling them.

Today MessageDialog::SetMessage only puts the converted text into the comment_ label and relays out. SetCaption only sets the window title. The dialog therefore has no accessible description. When the title is empty its accessible name is empty too, and a screen reader opening it has nothing to say. I'll have SetMessage set the accessible description from the label text. I'll also make it the accessible name while no window title exists. SetCaption then picks the name: the title if there is one, otherwise the message. The label text can contain line breaks from MessageToLabelText, so I swap newlines for spaces first. That way a reader says it as one phrase rather than pausing or reading the breaks. Calling the two setters in either order should end with the same name.

For notices I want the alert role, so readers speak them on appearance. The notice appears to be the class tk::MeSForm, while questions keep QDialog's dialog role. An accessibility factory can hand back a QAccessibleWidget with QAccessible::AlertMessage when the class name matches. Setting a role isn't a plain widget property, so a factory is the straightforward route. It should be installed once, from a function-local static in the MessageDialog constructor, rather than on every construction. I still need to check that MeSForm's metaobject name is exactly "tk::MeSForm".

Making notices reachable to assistive tech means they can be pressed at odd times. A match test should cover this: 結果へ is pressed while the first bout's notice is showing. The bout must count once and the match must be settled once. Tests should also pin the name and description for captionless and captioned messages, including multi-line ones.